When the activity log cannot be read, the next recorded entry quietly overwrites it with a fresh one-entry log, and every old entry is lost. The damaged log should be kept aside with a warning while a new log starts, so that recording never stops and nothing is destroyed.

Right now append_activity calls read_activity_log. If that fails for any reason, it starts from an empty vector, pushes the new entry, and writes the result over activity.enc. The reason for starting afresh is sound: recording must never stop on an old fault. But whatever was in the file goes with it. That covers garbage bytes, an envelope that does not open, a sealed file that is not a list, and text that is not UTF-8. The profile loader does not lose its file: it keeps an unreadable profile where it is and returns its error. Both should use one shared pair of helpers in the data files code: data_file_absent, and set_aside_damaged, which moves the file and logs a warning under a log target for each file.

A read error with no file there just means this is the first entry, so I only set the file aside when data_file_absent says the file exists. If the move fails, I return the read error and record nothing, because overwriting would destroy the old log. The header comment needs to say this. The test should go through every kind of damage. In each case it checks for a one-entry log, that every damaged copy is kept and none is overwritten, and that exactly one warning appears under kActivityLogTarget.